Process-wide settings are scattered as separate globals across the run layer: the run node limit lives in the budget code, and the working directory, board path, start time and write-files flag live elsewhere. The generic console, random and clock helpers also sit under run/. Other tools and tests would be easier to build and reason about if these settings were gathered in one place, and the generic helpers sat in a shared base layer, without changing behaviour.

Today this budget file defines runNodeLimit as a standalone global, initialised to the largest 64-bit value. updateAttention caps the attention level at runNodeLimit - 1, and runStopDue in the header compares nodeCount against it. The benchmark, the harvest code and the depth-step tests assign it directly. The startup file defines workingDirectory, boardPath, programStartTime and similar globals on its own. So the shared state ends up spread across whichever module first needed it. I'll move the node limit into the settings object from base/settings.h, and point the console include at base/console.h.

The default has to stay "no limit" by keeping the largest 64-bit value. I still need to confirm that the settings object initialises it that way. Otherwise, subtracting one in updateAttention, or the comparison in runStopDue, would behave differently.

Every user needs updating to use settings.runNodeLimit. That covers the benchmark loop, harvest, the tests, and the run/ include paths that move to base/. I'm keeping a single plain object rather than accessor functions, because the hot path in runStopDue reads it inline.

The existing MismatchPhaseStopsTheRunAtTheNodeLimit test should still pass unchanged apart from the new name. It sets the limit to 6, sees the phase go on once, and expects RunStopped with nodeCount left at 6.